There is no way today to open a second database connection alongside one that is already logged on. Work that should run beside the main connection has to repeat the whole logon. When the main logon goes through an SSH tunnel, that means a second SSH session. The wanted outcome is a second connection that copies the main one's settings and uses the main tunnel when there is one. If that tunnel is down when the second connection connects or reconnects, it should fail with a clear message naming the SSH host and the database, rather than connecting to whatever now listens on the old local port.

Today a logon connects through LogonByParams or LogonByRegistry, and the tunnelled_ flag records whether ssh_ carried the connection. CheckConnection runs the test statement and reconnects when it fails. For a tunnelled logon it calls ReopenTunnel first, because the old local port may have been taken by another program. Nothing lets one logon reuse another's open connection settings or its tunnel. I need a method, OpenBeside(main), that copies main's connection fields onto this connection and opens it: Server, Port, Database, Username, Password, LoginPrompt, ReadTimeout and SpecificOptions. It should also copy main's option_ state, including UseSSH and SSHOption, so the options describe the same connection.

The other logon must not own the SSH session, so it cannot reopen the tunnel itself. That also argues against opening a second session of its own. So I set tunnelled_ to false and keep a non-owning pointer, lentTunnel_, to main's ssh_ only when main was tunnelled. Before opening, both in OpenBeside and in CheckConnection's reconnect, I check that the lent tunnel is still Active(). If it is not, I throw a runtime_error whose text comes from a shared TunnelDownText, naming the tunnel's Host and the database. OpenBeside lets errors pass to the caller. CheckConnection already catches and shows them masked. OpenBeside does not run AfterConnect, since main did.

There are some edge cases. The pointer lives only as long as main does, so callers must keep main alive; the header comment should say so. OpenBeside closes this connection before anything else, so reusing it is fine. Tests should cover four cases: an untunnelled main, which leaves lentTunnel_ null; a tunnelled main with a live tunnel; an inactive tunnel refused at open with the exact message; and CheckConnection refusing to reconnect once the tunnel drops.